The body of TestRuntime::ListFilesOpened is not laid out the way the project's formatter lays it out, so running the formatter across the tree keeps rewriting it. Reflow it to match the formatter's output. Behaviour stays exactly the same, and formatting checks stay quiet.

ListFilesOpened counts the entries in opened whose last path segment, the part after the final '/', is something listing::ListFileNumberOf maps to a nonzero number. It casts the count_if result to std::size_t. The current layout puts count_if on the same line as the cast and the open parenthesis. That is not how the formatter breaks a call this long. Other files in the same pass are also being reflowed (a constructor initializer is joined onto one line, a string concatenation is re-broken), so this looks like a tree-wide formatting run rather than a logic fix.

I am only moving count_if onto its own indented line under the static_cast and re-indenting the lambda to follow it. The predicate, the rfind/substr logic and the cast stay exactly as they are. There is nothing behavioural to test. Existing tests that count opened listing files should pass unchanged, and a formatter check on this file should report no differences.